The unit conversion for tendon materials is written out twice. The reader scales entered MPa values to kPa through a hand-written list of fields, and the range check keeps its own table of factors. If the two drift apart, error messages quote wrong bounds. There should be one source of truth for which values are entered in MPa and held in kPa.

Right now read_materials multiplies modulus, control_stress, strength, design_strength and second_strength by 1000 through a list of member pointers. Separately, check_tendon_materials has a local kEntered array of twelve factors in the order of files::tendon_material_items. It divides the range bounds by those factors so it can report them in entered units. Nothing ties the pointer list to the array, so adding or reordering a field could silently break the reported bounds. I'll put one constexpr array of twelve factors in this header, next to TendonGroup, documented as following tendon_material_items' order. The reader then goes through tendon_material_items, scales each item and rebuilds with tendon_material_from. The check divides by the same array. I'm not keeping a list of fields, because indexing by item position is what the check already relies on.

I need to confirm that tendon_material_from exactly inverts tendon_material_items, including IFSTRAND held as a float, and that kMaterialValues equals 12. While touching that area, the IFSTRAND error message can use at_data_line, so that an unknown line shows nothing instead of "第0行". That helper's definition moves out of the check file; I still need to check where it ends up declared and defined. A test should read a material with known MPa inputs and check that the stored kPa values are right and the other fields are unchanged. It should also check that an out-of-range Ey reports its bounds in MPa.